The RTF reader that loads help.rtf refuses files that are too large, are not RTF, or nest groups too deeply. It has no bound on how many paragraphs, formatting runs or colour-table entries a file produces. Each of these costs a text document far more than the bytes that make it, so a file within the size limit can still take long and use a lot of memory once built into a document. A file with more paragraphs or runs than a sensible limit should be refused as a whole, and the built-in help kept. Colour-table entries past a limit should be dropped.

Today ParseRtf only checks the size, the "{\rtf" start and the nesting depth. EndParagraph appends every paragraph, Character opens a new run whenever the format changes, and the colour table appends one entry per ';'. A file of nothing but "\par" up to MaxBytes becomes about a million empty blocks, and alternating formats do the same for runs. I want three new fields in TRtfLimits: MaxParagraphs, MaxRuns and MaxColors. The run count covers all paragraphs together, because that total is what the document pays for. Too many paragraphs or runs gives a new TooLong status. That keeps the existing rule that a refused file is refused as a whole and leaves the help as it was.

Colours are handled differently. A long colour table costs little, and losing its tail only means some text gets the default colour, so I simply stop appending past the limit. For runs and paragraphs I set a flag instead of bailing out deep inside Character or EndParagraph. The main loop checks it at the top of each step, and Parse checks it once more after the final EndParagraph(true). A trailing "\par" still closes the last paragraph and adds no empty one, so exactly MaxParagraphs paragraphs are accepted, and the limit is tested before appending. I still need to check how the caller clears the document on failure. The test expects no paragraphs and no colours after TooLong, like the other failures.

The test sets limits of 3 paragraphs, 4 runs and 2 colours. It pins three things: files exactly at the paragraph and run limits read fine, a trailing mark does not count extra, and a file of only marks is refused. It also checks runs summed across paragraphs, that only the first two colours are kept, and a full-size file of "\par" under the default limits. The fuzzer should get small limits and assert that the counts never exceed them, and the header comments need updating.